A usage stats file whose perApp keys or app names contain a lone low-surrogate escape such as "\udc00" decodes into text that cannot be saved as UTF-8. On saving, those characters become '?', so two distinct keys collapse into one key written twice, and the loaded counters no longer match the file. Decoding should give the same stats that saving and reloading would give, with no counts lost.

Right now decode passes each perApp key and its name string straight from the JSON reader into perApp with insert_or_assign. The reader lets a lone low surrogate escape through as invalid UTF-16. When the stats are later written as UTF-8, that code unit becomes '?'. So keys "\udc00" and "\udc01" stay separate in memory but both come out as "?" in the file, the same key written twice, and encode then decode does not round-trip.

My plan is to repair the text at read time, the same way saving would. If QStringView::isValidUtf16 fails, I take the string through toUtf8 and fromUtf8; otherwise I leave it alone. I apply this to both the key and the name. Once repaired, two keys can land on the same entry, so I switch to try_emplace, where the first entry's name wins, and add each count into the existing counter. That addition must clamp at int64 max rather than overflow, matching how large totals are already capped. A test should decode two such keys, expect one "?" entry named "a?" with count 5, and check that encode then decode returns the same stats.